The accounting data module's datasets are not set up the way the main data module's are. They get no fetch size, no fetch notice and no error handling, so their failures escape unhandled. They should behave like every other dataset in the program, wired when the module is created.

Today the Tfdmcnt constructor is defaulted and does nothing. The main data module is gaining ConfigurarProviders, which takes an owner and wires every client dataset it owns, at any depth, with the fetch size, the fetch notices and the error handlers. Tfdmcnt is now a QObject, so its datasets can be found through it. I call ConfigurarProviders(this) from the constructor because it is the one place every instance passes through. The alternative is having whoever creates fdmcnt remember to do it, which is easy to forget. I have to include the main data module's header to reach fdm.

The module is created right after the main data module and before the login, so the fetch size is fixed at that moment. I leave a comment saying so. I guard against fdm being null so the module can still be built alone, for example in a test, without crashing. A test should create the main module, then Tfdmcnt, and check that a dataset it owns has the expected fetch size and error handlers. It should also check that building Tfdmcnt with fdm null does not crash.